The rack picture becomes slow to paint once a basket holds hundreds of entries, and it is worst when many of them fall outside the crate. Every block then costs a good deal of drawing work, and the warning signs over narrow outside entries stack into an unreadable heap. Painting should stay quick for hundreds of blocks in a narrow view. Outside entries must still be marked by hatching, a red frame and a warning sign, not by colour alone, and codes must still be written wherever they fit, including in the chosen block.

Today `PaintRack` walks the items once. For each outside entry it fills the shape, hatches it, draws a frame with a pen 2·lw wide, draws a "⚠" in the number band and, unless it is a marker, writes the code. `Hatch` saves the painter, sets an intersecting clip rect and restores it for every block, drawing its diagonals one `drawLine` at a time. Ordinary blocks get a frame stroked with a pen lw wide. `PaintCode` builds a new `QFontMetricsF` from the painter's font on every call, and it measures the code before checking whether the block could hold text at all. With hundreds of blocks these costs add up: a clip per block, wide pens going through the stroker, and a fresh font-metrics object per block.

I will take these costs out one at a time. The metrics get built once in `PaintRack` and passed in. `PaintCode` returns at once when the room is under three fifths of a line height in both directions, since such blocks could never hold text. Only when it has to shrink the face does it build a second metrics object, kept in a `std::optional`. I also swap the order of the `turned` test so the cheap height-versus-width comparison runs before `horizontalAdvance`. Frames become four `fillRect` calls of the same thickness. The old stroked rectangle, inset by half the pen, covered from the edge to one pen width inside, so the new frames should look the same. `Hatch` cuts each diagonal to the rectangle itself and hands them all to one `drawLines` call from a `QVarLengthArray`, with no clip and no save/restore. I keep the lines rather than moving to a brush pattern, because a pattern's spacing follows device pixels.

Outside entries are next. Rather than hatch each one, I fill and hatch `layout.outside` once and frame it. That region probably spans all the outside blocks. The chosen entry's lighter highlight has to go in after the region fill and before the hatching, so it still shows under the lines. After that, each outside block gets its own red frame, but only when it is at least 6·lw wide. Narrower than that, the frames would turn the whole block red. The ordinary blocks and markers move to a second loop.

The warning signs keep their clamping into the number band, so the sign over the last entry is never cut off. I now track the right edge of the last sign drawn and skip any sign that would overlap it. Over many narrow entries that gives one sign per place instead of a pile. The sign's rectangle uses `signRoom` directly for its height, which is the band's height as before. The pen is set to the over-limit colour before the loop, because `FrameRect` only fills and leaves the pen alone.

The tooltip text is built for every entry on every change of the basket. It probably wants the same care, with one string appended to instead of a list of lines that is then joined.

The existing picture test needs more. It counts dark pixels that differ from the blue block fill, which no longer fits outside blocks or a chosen block. Ink should count as pixels closer in grey to the text colour than to the fill, ignoring the hatching's red. The fill is the highlight for the chosen block, the outside fill for outside entries, and the block fill otherwise. One picture should set a current entry, so the test pins down that codes are still written in the chosen block and in outside blocks. It should also still check that only outside entries show red.